The document window has no way to show the fundamental frequency of the partials, and the darkness of the lines is fixed. Users asking for this want a few things from the View menu. Show Fundamental Frequency should be a check item that draws the F0 track over the partials and reports the fundamental at the cursor. Set Amplitude Range… should set the dB floor and ceiling that every open view draws with. The Edit menu should gain Select Harmonics… and Select By Rule…, selection-only commands that are undone in one step. Without these, harmonic material is hard to read and hard to pick out.

The document header declares handlers for view range, average frequencies and the partial edits, but the document holds no notion of a fundamental. The view asks only a small interface of its owner, and that interface gives it nothing to draw on top of the partials. I want the document to own the estimate. It keeps a lazily computed KoF0Track in a unique_ptr, and F0Track() estimates it at the analysis hop, or 10 ms when there is none. SetPartials resets it so a change of partials never shows a stale track. The check state sits in mShowFundamental. ShownF0Track overrides the view interface's hook and returns null unless that flag is set. The view can then call it both when drawing and from its idle cursor report without knowing about the flag. This beats having the view compute F0 itself: several views or edits would repeat the estimate, and the document is the one place that knows when the partials change.

The amplitude range is different because it is a setting shared by every window. OnSetAmplitudeRange stores it globally and pushes it to each document's view. Invalid input, where the floor does not lie below the ceiling, brings up a message instead. Select Harmonics and Select By Rule are declared here next to the other partial commands. They get their own dialogs, and each makes one undo step.

Other pieces have to change with this. The event table needs the new command ids. OnUpdateUI must check the item from mShowFundamental, because GTK toggles check items itself. The menus need the entries. A test should pin a few things down. The track is dropped and re-estimated after SetPartials. ShownF0Track is null while the item is unchecked. The fundamental report gives -1 when no track is shown. A rejected amplitude range leaves every view unchanged.